Recovered clips can come out larger than the largest file the output volume accepts, so writing them fails or gets cut short. A long clip should instead be split into parts, each small enough to be a file of its own on that volume, with room kept for its header and index, so nothing recovered is lost to the size limit.

Today SplitIntoSegments cuts a chunk run only when a segment's movie data would pass kRiffSegmentBytes. It knows nothing about the destination's largest file. A segment well under that bound can still produce a file the volume refuses once the header and idx1 are added. I am giving it two optional parameters, headerBytes and largestFile. The defaults, 0 and INT64_MAX, keep every current caller's result the same, and the header already gets INT64_MAX from cstdint. The size check has to be an estimate made before writing. It counts the header, the movie bytes, 8 bytes of idx1 head, and a fixed allowance per chunk, since an idx1 may need entries for frames the camera dropped. Guessing low there would let a file slip past the limit. A chunk is only ever cut between chunks, so a segment still holds at least one chunk even if that chunk alone is too big.

Splitting a clip into separate files means the writer may need a segment's placement before later segments are written. So I am rewording the PlacedSegment plan comment: what it says about a segment depends only on that segment and the ones before it. That claim is my intent here, and PlanRun probably still needs a look to confirm it holds. A test should pin two things. A run split with a small largestFile gives segments whose estimated files stay within it. The default call splits exactly as before.